The load-testing tool's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase is now wrapped to: the canned response envelope, the latency calculations in both the raw and session lanes, the summary printf, the option-parsing chain, the usage message and parts of the embedded test server setup. Reformat the file to match the rest of the project, without changing its behaviour or output, so that a formatter pass over the tree leaves it untouched and future diffs stay focused on real changes.

The file is a small benchmark driver. It parses options, optionally starts an embedded HTTP server with an envelope and a slow endpoint, then runs a raw libcurl multi lane and a session lane. Each lane records latencies and prints one summary line starting with "RESULT lane=". Everything works. The problem is only layout. Several statements are written as single long lines that go past the column limit the rest of the project is being wrapped to. The library sources, the task header and the test delegate are getting the same treatment, so this file is part of a tree-wide pass rather than a one-off.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. If I wrap by hand, the next formatter run will just rewrite the file again. So I let the formatter's rules decide where each break goes. The long session completion lambda is the clearest case. Today it is indented to line up with the opening parenthesis of dataTaskWithRequest. With the new style, the request and the lambda move onto continuation lines and the body sits at a normal nesting depth. The body itself does not change: it casts to HTTPURLResponse, computes ok and micros, takes the lock, bumps the counters, notifies when done reaches o.requests, and calls launch again outside the lock.

String literals need care because the formatter breaks around them, not inside them. The raw-string envelope simply moves onto its own continuation line after the equals sign, and its content stays byte-identical. The usage text is already two adjacent literals joined by the compiler, so rewrapping the stream expression leaves the printed message unchanged. The printf format string also stays one literal, moved onto its own line, so the RESULT line that downstream parsing probably relies on keeps the same fields in the same order.

The option-parsing chain is the one place where reformatting could change meaning if I am careless. At present each condition and its single statement share a line. The new style puts each statement on its own indented line, with no braces, and the final else keeps its braced block that prints usage and exits with 2. Since every branch is still exactly one statement, the else-if pairing is the same. The max(1L, …) clamp on --repeat and the stol conversions stay as they are. I could add braces to every branch instead, but that is a style choice the formatter does not make. It would also be inconsistent with the rest of the tree.

The other edits are plain wraps with no meaning attached. These cover the microsecond duration_cast in the raw lane, the sleep loop in the slow handler (its loop bound and server.is_running() check are unchanged), and the URL concatenation that picks /slow or /envelope based on memoryTasks. No includes, signatures or logic need to change here. The matching changes in the other sources, such as the CompletionHandler alias and the RecordingDelegate declarations, are also formatting only, so nothing there affects how this file compiles.

To check this, I confirm the file still builds with the same warnings and that running the formatter on it afterwards produces no further changes. A quick run of both lanes against the embedded server should print RESULT lines with the same fields as before. Passing an unknown flag should still print the same usage text and exit with status 2.